Some USB-to-serial adapters hand every request back on the line before the device's reply. The panel should behave on such a line exactly as on a plain one. Start-up discovery should find the right kind and fill its page. Writes should be confirmed, and level steps should read back correctly. An adapter that echoes but has no device behind it must give the usual "no device" outcome. It must not report a subscriber set whose settings are the zeros of the request it just sent.

The controller tests over a pseudo-terminal cover a working device, a silent line, and a port chosen again in the dialog. For a silent line the outcome is: no active page, the write button disabled, one Information box, and Edit12 holding the 4 × 45 characters of the empty listing. Nothing covers an adapter that echoes. The request is 15 bytes and starts with E2 E4, just as a reply does. So an echoed request can probably be taken for the start of a reply, and its zeros read as settings. On a line with no device, that likely makes discovery "find" a subscriber set.

The handling belongs in the shared exchange, not in the panel. The exchange drops a leading copy of the request, reports it to the observer as an echo, and takes whatever follows as the reply, whole or cut. The command-line tool and the panel both go through that exchange, so one fix serves both. I prefer recognising the echo by comparing the leading bytes with the request that was just sent over asking the user to declare an echoing adapter. Detection costs nothing on a plain line, and users rarely know what their adapter does. The simulator needs a mode that writes back every byte it reads before answering. That mode can combine with its silent option, which gives an adapter with nothing behind it.

There are edge cases. A reply that itself begins with the request's bytes would now be read as an echo, so an existing exchange test whose second frame sits behind the first needs a reply body that does not start that way. If an echo arrives and nothing follows, the exchange has to treat that as no answer, not as a frame.

For the panel, I want a parameterised test over the four kinds. The cases are subscriber, splitter, beltpack and switch, with device numbers 1 to 4. For each one it checks CurrentDevice, an active page equal to the device number minus one, one representative Edit filled with the simulator's value, and no message box. A second test on an echoing switch sets Edit16 to 21 and writes. It expects only "Новые настройки записаны.". It then presses the "+" of TrackBar9 from 4 and the "−" of TrackBar6 from 1, clobbers all three controls, and runs discovery again. Edit16 must come back as 21, TrackBar9 as 5 and TrackBar6 as 0. A third test, echo plus silent, mirrors the silent-line test outcome for outcome. It pins down that an echo on its own means no device.